Include blocks across the codebase are out of alphabetical order. This is probably left over from moving the char_codes header under data/text. Some lines are also wrapped or packed differently from the project's formatter settings. Sources should match what the formatter produces, so that later edits don't carry unrelated formatting churn and reviews stay readable.

In this test file the include list puts "data/text/char_codes.h" between game_paths.h and scrambler.h, and "support/writers/data_file_writer.h" ahead of message_box_catcher.h. Neither is sorted by path. The same char_codes placement appears in several other sources and tests, which suggests the header moved and its include lines were renamed in place rather than re-sorted. The LoadWholeFile signature is also wrapped over two lines, even though it fits on one line under the wider column limit the other files now use.

I will re-sort each include block by full path and re-flow long declarations and calls to the formatter's column width, rather than adjusting lines by hand. That way the next formatter run is a no-op. I will not change any logic: the parameters, bodies and test expectations stay the same. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves the tree untouched.